The font fuzz harness still sets up graphics through the old display-driver API: it installs a null driver and includes the headers for it. That API is being replaced by display outputs and draw roads. The harness should start graphics headless under the new API so it keeps building and fuzzing as before.

Right now the Fonts harness sets logging off, installs the FreeType font service, and calls InstallDisplayDriver(nullptr). A null driver probably meant "use the headless default." It then calls ResetHeadlessDisplay and traps if StartGraphicsSystem does not return 0. The display layer is being split into outputs under media/display/drivers and draw roads, and display_driver.h and headless_display.h are going away. So this harness needs the headless output header and an explicit InstallDisplayOutput(&HeadlessDisplayOutput()).

I name the headless output explicitly rather than passing nullptr. Elsewhere in the new code, InstallDisplayOutput(nullptr) is used for teardown, so nullptr may no longer mean headless. The other harnesses and benches are updated the same way, which keeps setup uniform. ResetHeadlessDisplay stays, since it is still called next to the new include in the sibling files. The harness's own check still applies: StartGraphicsSystem must return 0 under the new output, or the fuzzer traps on startup.